When several downloads run at once, the process runs out of file descriptors at the usual soft limit of 1024, even though the hard limit is much higher. Items then fail with a misleading "cannot connect" error, or the process can end outright. Busy downloads should be able to use the descriptors the system actually allows. An item that still finds none should fail on its own, with "too many open files" as the reason.

Each running worker holds about ten descriptors: its events, its thread's pump, the internet library's wake-up pair and its socket. So a few busy items pass the default soft limit long before the hard limit. The TclCustomInternetControl constructor is defaulted today and touches no limits. I'll have it raise RLIMIT_NOFILE's soft limit to the hard one. I'll guard this with a std::call_once so many controls raise it once per process, and skip it when getrlimit fails or the soft limit already equals the hard one. If setrlimit is refused, I ignore that; raising never makes anything worse.

Raising the limit alone doesn't fix the reporting. The socket callback has to remember errno, so CURLE_COULDNT_CONNECT can map EMFILE/ENFILE to a new ERROR_TOO_MANY_OPEN_FILES with its own text. The action thread should wait with a plain poll instead of building its own pump, because a failed pump there would end the process. ExecuteAction should create the caller's pump before handing off the action. The test needs to pin down that, with descriptors made scarce, an item fails exactly once with the system's reason. The server runs in a forked child so the child escapes the lowered limit. The test skips under sanitizers, which need descriptors of their own.